When a measurement is viewed and its channels open tiled, the archive browser window can end up drawn on top of the arranged signal windows, hiding them. The browser should sit behind the tiled windows, and a test should hold this in place.

Today Arrange() tiles or cascades the signal sub-windows, then releases columns and updates. The browser keeps its geometry and is not minimised. Restoring a minimised window, however, finishes in posted events that raise it again. So any ordering set synchronously inside Arrange() probably gets undone once the event loop runs. That is why I want to queue a zero-delay single shot on this. It runs after those posted events, lowers browserSub_, and raises the last arranged window if that window is not hidden. It must also handle browserSub_ having gone null by then. Lowering at once inside Arrange() would look simpler, but the restore events would then raise the wrong window afterwards.

In the existing ViewingAMeasurementOpensItsChannelsTiled test, I add a check that the front of subWindowList(QMdiArea::StackingOrder) is BrowserWindow(). Because the fix is deferred, the check has to spin with test::SpinUntil rather than assert at once. For a visual check, the screenshot options get a "tiled" view that opens every channel through the browser command.